The source files follow no single layout. Some single-statement `if`s fit on one line and others break the statement onto the next line. Short blocks and `case` labels are crammed onto one line in some places. Short free functions and some in-class members are packed onto one line. Long parameter lists wrap at different points. `struct` braces sit on the opening line. This makes reviews noisy and hand formatting arbitrary. I want the grid drawing code and the surrounding canvas, colour and printer helpers to follow one consistent, tool-enforceable style. Behaviour must stay exactly the same.

The grid painting file mixes two habits. In a few places, such as the `std::swap` guards in the canvas rectangle routine, a short guard already sits on one line. Most guards do not: `return`, `break`, `return false`, or a single call are pushed to the next line without braces. Examples are the checks in `numerisch`, `verlaufStrecken`, `leseSegmente` and `zeichneLinien`. The header-drawing signature and the `ZeichneVerlauf` call wrap earlier than the line length requires. `Segment` opens its brace on the same line as the keyword. None of this affects behaviour, but every edit invites a reformat fight.

The cause is that no single formatter configuration governs the code, or the existing one does not match what people write. I want the rules expressed once and applied mechanically rather than fixed by hand. Hand fixes would drift again.

The rules I am settling on are these. A short `if` with no `else` goes on one line when it fits the column limit, which appears to be about 120 characters judging by where lines now break. Guards that do not fit keep their break, such as the brush fill under the clear-style check in the canvas rectangle routine. Braces after `struct` go on their own line, so `Segment` and `TRect` change. Enum braces stay where they are. Short blocks are never collapsed, so the two Bresenham steps in `plotLineExclusive` get expanded. `case` labels get their own line, which affects `seitenFormat`. Short functions stay on one line only inside a class, which is why `Width()`, `Height()` and `toQRect()` keep their form. `Inflate`, `Offset`, `tcolor`, `isSystemColor`, the `Get?Value` helpers, `RGB` and `Rect` get expanded. The `TModalResult` enumerators get one per line. Long parameter lists are rebalanced to fill each line up to the limit.

I could instead break every guard onto its own line, which is closer to what most of the file does today. The one-line form is denser, though, and the repository already uses it in places. It also does not conflict with the in-class one-liners I am keeping. What matters is that the choice lives in the formatter configuration and not in people's heads.

There are edge cases to watch. A guard carrying a trailing comment, like the mouseover reset in `ZeilenFarben`, must keep that comment attached after joining. Joined lines must not exceed the limit. Where a join would overflow, the formatter keeps the break instead. Nothing may gain or lose braces in a way that changes which statement an `if` controls. No token should change, only whitespace. The formatting run has to cover the whole tree, not just this file. That includes the canvas, colour/geometry and printer-mode helpers, and probably other sources I still need to run it over.

For verification there is nothing semantic to test. The code should compile identically, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time must produce no further changes. If the build has a format-check step, it should pass afterwards, and it is worth adding such a check so the style holds.